When converting a drawing with text explosion on, every exploded text's lines and hatches are added to the drawing's entity list before export, so all of that geometry sits in memory at once. Large drawings should export their exploded text piece by piece, producing the same DXF output and extents.

Today explode_texts replaces each text in the drawing's object list with its exploded pieces before run_export_plugin runs. The DXF exporter then gets extents and entities straight from that list. The cost is that every exploded entity exists at the same time. I want the drawing header to carry a non-owning pointer to an entity source. The exporter would draw from it after the main list, one batch at a time, writing each batch and then killing it. The drawing doesn't own the source, because the converter keeps the exploded texts on its own stack and sets and clears the pointer around the export. I'll forward-declare MB_Entity_Source here, add an accessor pair, and default the pointer to null so other passes never see a source.

I prefer this to holding the pieces in a temporary block or a second list. Either of those would still keep everything alive at once. Header extents have to include the source's extents even when the main list contributes nothing. Also, the loop should stop once the writer fails. Tests should check that next() hands back one text per call, in order, that source extents match the union of what it yields, skipping non-finite rects, and that entities never requested are freed along with the holder.